When the directory holds a VASKOL.MLG from an earlier run that is not an ordinary file, CONTRL does not finish. If VASKOL.MLG is a named pipe, or a symbolic link to an endless device such as /dev/zero, the run never ends. It should not read such a log at all. A pipe should end the run with code 1 and the usual message that the earlier run's VASKOL.MLG cannot be moved to VASKOL.MLG.bak. A link should be moved aside like any earlier log, and the run should go on normally. A stray special file must not hang a batch job.

At start-up, CONTRL deals with the run log an earlier run left behind. It moves VASKOL.MLG to VASKOL.MLG.bak before it opens a new log. The test for logs that cannot be written already checks the failure path: the standard error stream carries " **** SR/CONTRL  FILE VASKOL.MLG OF AN EARLIER RUN CANNOT BE MOVED TO VASKOL.MLG.bak", the directory is named, and the code is 1. The comments in that test speak of "the earlier normal run's log", so I think CONTRL opens the old log and reads it before deciding what to do with it. It probably checks whether the old run ended normally. I still need to look at the exact reading code.

That read causes the hang. Opening a FIFO for reading blocks until some process opens it for writing, and here none ever does. Following a link to /dev/zero gives an endless stream of bytes. Either way CONTRL never gets as far as the move. The fix is to find out what VASKOL.MLG is before reading anything, and to read it only when it is a regular file. A pipe is refused and goes down the existing "cannot be moved" path, so the user sees the same message as for any other log that cannot be moved aside. I don't want a second kind of error for this case. A symbolic link is renamed as a link, which is what renaming does anyway, so .bak becomes the link. The new VASKOL.MLG is then created as an ordinary file and not written through the old link to the device. I prefer this to putting a size cap or a timeout on the read, because a cap still blocks on a pipe with no writer.

The edge cases all follow from that. The check must look at the entry itself for the pipe case. For the link case, only the read may depend on what the link points to, not the rename. A run that succeeds must leave no link at VASKOL.MLG, because later writes to the log would otherwise go to the device.

For the tests, I'll pull the stderr capture around CONTRL into a small helper, ContrlWithStderr. Both the existing run-log test and the new one use it, so the capture code appears only once. The new test runs over two cases in separate TempDirs. It makes the pipe with mkfifo, which needs sys/stat.h, and the link with create_symlink to /dev/zero. Both use the Rev4 description. For the pipe, it checks code 1 and the message. For the link, it checks code 0, that VASKOL.MLG.bak is a symlink, and that symlink_status of the new VASKOL.MLG reports a regular file.

One caution about the test itself: if the bug comes back, this test hangs instead of failing. That still shows the regression, but it shows up as a timeout in the test runner and not as an assertion failure.